The source formatting is inconsistent across the codebase. Trailing comments in some struct declarations sit one column further out than the automatic formatter places them, and elsewhere long lines and one-line function bodies don't match the project's formatting style. Reformatting on every edit adds whitespace noise to reviews. The code should look the way the formatter produces it, with no change in behaviour.

In the Source struct, the comments after each member (emailAddress, contactFirstName, contactLastName, profileEmail, lawyerName) have one extra space of padding. The formatter aligns trailing comments a single space past the longest declaration. The members, their types and the comment text stay as they are. Only the alignment moves, so the struct's layout and everything that reads it stay unchanged. The NoAddress message text also stays as it is.

The same pass affects other files. Long QStringLiteral and AppError expressions get wrapped, and one-line function bodies such as addPage, hasSection and applicationTitle get expanded. The short template header for runUserOperation gets joined onto one line. I would rather reformat the whole tree in one whitespace-only change than leave mixed styles behind. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter again changes nothing.